Every benchmark screen that stands up a loopback server repeats the same setup by hand. Each one writes an API-address plist, sets environment variables for the API and media hosts, turns HTTPS off and reloads settings. That copy drifts easily. We want one shared step that points the app at the loopback server.

Today three `Screen` constructors each build a `QMap<QString, QVariant>` of API addresses and write it as APIURLs.plist into their temp dir. Each then puts the path in LUMARET_API_URLS, sets LUMARET_MEDIA_HOSTS to the server host three times, comma-separated, turns off `KVRSettingKey::UseHTTPS`, and calls `loadSettings()`. The only real difference between them is the address map, apart from the thread screen also setting `ShowReplies`. So I'll add a helper next to `waitFor` in the loopback-server support code. It takes the server, a folder and a `QVariantMap` of addresses. I'll take a folder path rather than a `QDir`, so callers pass `dir.path()`. The include for `QVariantMap` goes in the header. The support source file needs the plist, user-defaults and settings includes.

One ordering matters. The thread screen also sets `ShowReplies` before settings are loaded. Since the helper reloads last, that default has to be written before the call. With the reload now inside the helper, `ShowReplies` can't take effect any later. To check the refactor, each bench should still reach its server. The thread screen should still show replies.